The read/write semaphore code repeats the same opening in each write-side entry point. RTSemRWRequestWrite and RTSemRWReleaseWrite both validate the handle, return VERR_INVALID_HANDLE if it is bad, and then enter the critical section that guards the counters. Keeping these copies in step is error-prone. I want that opening to live in one place so every entry point checks and locks the same way. Callers must see exactly the same return codes and behaviour as today.

Right now RTSemRWRequestWrite and RTSemRWReleaseWrite each begin with rtSemRWIsValid on the handle and return VERR_INVALID_HANDLE if it fails. Otherwise they call RTCritSectEnter on pThis->CritSect and bail out on an RT_FAILURE code. The two copies are identical, so I'll fold them into one small static helper next to rtSemRWIsValid. The helper does the check and the enter and returns either VERR_INVALID_HANDLE or whatever RTCritSectEnter returns. Each caller then keeps its single RT_FAILURE test. A macro or a combined validate-and-act wrapper would also work, but a plain function keeps the early return visible in each caller and changes nothing about the order of operations. The validity check still runs before the section is touched, and the failure code from RTCritSectEnter still reaches the caller unchanged.

The read-side functions probably have the same opening, and I should check whether they can use the helper too. Not every entry point may want the lock, though. Some may only validate, or may enter the section later, so I'll look at each one before switching it. The change is behaviour-neutral. A test should confirm that a bad or destroyed handle still yields VERR_INVALID_HANDLE from both write functions without entering the section. It should also check that normal request/release pairs and ownership mismatches return the same codes as before.